Turning a picture and writing a JPEG's coefficients both need a large unnamed scratch file. Each makes it in its own way: it tries the configured folder, then $TMPDIR or /tmp, and checks that the file system has room. The two copies can drift apart. I want one shared behaviour for both, with the same fallback order and the same error wording. When there is not enough room, no open file should be left behind.

Today `CxTurnedRows::Room` works out the tile store's size and opens an O_TMPFILE with O_RDWR, O_CLOEXEC and mode 0600. It tries `m_folder` first and then $TMPDIR, or /tmp when that is unset or empty. It then calls `fstatvfs` and fails when `bytes` exceeds `f_bavail * f_frsize`, but only if `f_blocks` is non-zero. On that failure `m_fd` has already been assigned and stays open. Whether `Fail` or the destructor closes it still needs a look. `CoefFile::Open` carries a near-identical copy. I'm moving both onto one helper in the file layer. It returns the descriptor, or -1 with a reason phrase, and it closes the descriptor itself when space is short.

I return the reason as a `const char*` rather than a finished message or an exception. The two callers report errors differently: here it is `Fail`, and in the coefficient code it is libjpeg's `FailWith`. Each caller appends its own " to turn the picture" or " to write the picture", so today's texts stay word for word. Here I build a `std::string` and pass `c_str()`, so `Fail` must copy or use the text before returning; I need to check that. After this, the fcntl and statvfs includes drop from this file, and unistd stays. Tests should pin down both message texts, the fallback to $TMPDIR when the folder is empty or unusable, and `m_fd` staying negative after a space failure.